Today nothing backs up the data folder on its own, and nothing stops a running program and a restore from working on the folder at the same moment. Wanted: a daily backup of the data folder taken automatically when the program ends normally, plus coordination so that running instances and a restore do not collide. Tests must be able to turn the backup off.

The entry sequence in Startup::run now sets up process values, settings, the first context, and the desktop drag setting. It then runs the main procedure and tears things down in reverse order. No step in it guards the data folder against a restore, and no step backs the folder up. The header comment exists so the order can be read off, so any new step has to be named there in its place. I will take a shared folder lock after the context is made and wait up to 60000 ms for a restore that is under way. If the lock is still held when the wait ends, I only warn and carry on.

The backup goes last, after store, fuzzy and context are released, so the files are closed when it copies them. A non-zero status gives a warning and leaves the return value alone. The backup is limited to one a day, and it is written to a hidden partial folder that is renamed only once complete, so an interrupted copy never passes for a real backup. StartupOptions gets backupAtExit, defaulting to true, so tests that drive run() can switch the backup off. Tests should pin down that partial folders get their final name only through complete(), and probably that a second exit on the same day makes no second backup.